The GUI thread's waiting loop gets slower as more sockets are watched for asynchronous selection. Each watched socket adds its own entry to what the event loop checks on every wake-up, and a waiting loop also wakes every few milliseconds even when nothing happens. With thousands of listeners and clients, an idle wait keeps burning CPU. The cost of a wake-up should no longer depend on how many sockets are watched, and a loop with nothing to do should sleep instead of polling. Readiness must still reach the right watch: a watch that was ended or replaced must not receive stale reports.

Today `Sync` creates one `QSocketNotifier` per socket the first time the socket's watch wants to be enabled, and then toggles `setEnabled` to match the wish. `Drop` removes the map entry, disables the notifier, and deletes it. If the socket is the one currently being dispatched, it uses `deleteLater` instead, which is why `OnActivated` records `m_dispatching` around its call to `OnReady` and `Sync`. This is correct, but every enabled notifier is one more descriptor for the event dispatcher. The dispatcher probably rebuilds and scans its poll set on each iteration, so every wake-up costs in proportion to the number of watched sockets. The loop in `RunUntil` also wakes every 5 ms, so that per-socket cost is paid constantly even when nothing is happening.

I want the kernel to hold the interest list instead. I will create one epoll set, lazily, in `EnsureSet`, and watch only that set's descriptor with a single read notifier. Enabling a socket becomes an `EPOLL_CTL_ADD`. Disabling it becomes an `EPOLL_CTL_DEL`. A wake-up then costs per ready socket, not per watched socket. The smaller alternatives do not fix the problem. Reusing notifiers or shortening their lifetimes still leaves one descriptor per socket in Qt's set, and tuning the wake interval alone still scans everything on every wake.

Stale reports need care. A report in a batch can become stale because handling an earlier socket in the same batch ended that watch, or replaced it with a new generation. So each registration carries a tag: the socket number in the low 32 bits and the generation in the high 32 bits. `OnSetReady` skips any report whose entry is missing, disabled, or has a different low 32 bits of generation. The same check covers the case where `OnReady` re-enters the loop and the set notifier fires again in a nested turn. Since no per-socket object is deleted while it is emitting, `m_dispatching` and the deferred delete go away.

Several edge cases follow from the epoll approach. A socket number can still be in the set from an earlier watch, so `EEXIST` falls back to `EPOLL_CTL_MOD` with the new tag. If `Enable` fails, the entry stays disabled rather than pretending otherwise. A socket that was closed underneath us has usually left the set already, so `Disable` ignores the error from the delete. The set is level-triggered, so I cap a wake-up at 512 reports. Whatever remains ready is picked up on the next turn, after other queued work, so sockets cannot starve the rest of the loop. If `epoll_wait` returns -1, for example on `EINTR`, the loop simply handles nothing. The destructor must disable and delete the set notifier before closing the epoll descriptor.

Other parts have to change with this. In the header, the notifier map becomes `m_entries`, holding a generation and an enabled flag. It gains `m_epoll`, `m_setNotifier` and the new helpers, plus `EnabledCount` for inspection. `RunUntil` needs its fixed 5 ms wake replaced by two timers. One is a single-shot timer for the time-out. The other is a backstop that starts at 5 ms and doubles up to 250 ms, for predicates that another thread makes true without posting anything. Its header comment must describe that.

Tests should check several things:
- Readiness on many sockets is all delivered, including more than 512 ready at once, across successive turns.
- A report for a replaced generation is not delivered.
- Re-watching a reused socket number works whether or not the old watch was dropped first.
- `EnabledCount` follows enable and disable.
- `RunUntil` returns at its time-out and notices a predicate set by another thread within the backstop bound.